Checking whether a record field is blank is slow on wide fields, and most wide fields in these files are left blank. The check builds a trimmed copy of the field just to test it for emptiness. It should give the same answers without that cost.

Today `DbfFile::IsBlank` passes the field's bytes (`Record() + f.offset`, `f.length`) to `Trimmed` and asks whether the result is empty. That probably means building a trimmed string for every call, which is wasteful when scanning many records with wide, all-space fields. The answer only depends on whether every byte is blank, so I can scan in place. I compare eight bytes at a time against a word of spaces, since spaces are by far the common filler. Then I finish byte by byte with `IsBlankByte`. That function should be the same notion of blank that `Trimmed` uses, which I still need to confirm.

The word loop only skips ahead while a word is exactly eight spaces. Any other word, including one holding some other blank byte, drops to the byte loop starting at that word, so nothing is misjudged. I use `memcpy` to read each word because field offsets are not aligned. Byte order does not matter because the pattern is the same in every byte. Fields shorter than eight bytes, and tails that are not a multiple of eight, go straight through the byte loop.

Tests should cover:
- all-space fields of lengths below, equal to and just above multiples of eight;
- a non-blank byte in the middle of a word;
- a non-blank byte in the very last position;
- any non-space bytes that `IsBlankByte` accepts, with results agreeing with the trimming behaviour.